The check for whether a document file can be written before saving exists only in the Windows-only document code, where it calls Win32 directly. That blocks the document commands from building and running natively, where the transcript lives in memory. The check is wanted as a portable file utility that behaves the same everywhere: it refuses read-only or locked files, refuses read-only files even for root, and creates a missing file as saving would.

Today canOpenForWriting sits in an anonymous namespace in the editor's document code. It takes a UTF-8 string, converts it with files::fromUtf8, refuses FILE_ATTRIBUTE_READONLY through GetFileAttributesW on the long path form, then tries CreateFileW with GENERIC_WRITE, full sharing and OPEN_ALWAYS inside a platform::ScopedHandle. The document tests are now being split so they also run off Windows against an in-memory transcript, and that code cannot compile there. I am moving the check into the files module, which already has a Win32 branch and a portable branch for readAll and replaceAll. It will take a std::filesystem::path like its neighbours, so the caller converts from UTF-8 itself.

On the Win32 side I keep the same logic but close the handle by hand with CloseHandle. That way the files module does not need platform/handles. The read-only attribute check stays first, because Wine running as root would open the file anyway. On the portable side I do the same in two steps. First I read the file's status and refuse an existing file that has no write bit for owner, group or others, so root is refused too. Then I open an ofstream in append mode, which creates a missing file without truncating an existing one. Tests should pin down three cases: a read-only file is refused, a missing file is created empty, and an existing file keeps its bytes.